Today `createFile` checks whether the target file exists and then creates it. If another process makes the file in between, the call truncates that file. It should then treat the file as already there. Callers also need to know which file, if any, this call created, so they can later remove only their own file.

Right now `QorFileRef::createFile` checks `target.isFile` and, when the file is missing, calls `io::File::Create`. That call truncates an existing file, so a file that appears between the check and the create gets emptied, and the call reports that it made it. The write code removes a file when "this write created it". It has no way to tell whether the file now on disk is the one it made. So it could remove another process's file.

I'll switch to an exclusive create, `io::File::CreateNew`, which throws if anything is already at the path and returns the new file's FileIndex. On failure I check `Exists` again. If the file is now there, I take the already-exists path, which honours `ignoreAlreadyExists`. If it isn't there, I report the create error as before. An optional `madeFile` out-parameter, defaulting to nullptr, keeps existing callers unchanged. It is set to 0 up front and holds the identity only when this call created the file.

Tests should pin down two things. First, CreateNew's returned identity should match FileInfo and the stream's FileIndex. Second, a file created through the hook between the check and the create should be kept, not truncated.